Downloading the exercise log as CSV builds the whole file in memory as one block of bytes before any of it is sent. With ten years of logging that is several megabytes held at once. The download should instead be produced and sent a little at a time. The result must still be exactly the same text as the mailed attachment, and it must not break if the user keeps logging while the download is in progress.

Today the header declares `build`, which returns a string for the mail attachment, and `buildBytes`, which returns the same text as a byte vector for a download. Both run through a shared template. A `ByteCount` pass sizes the buffer, and a second pass then fills it. That keeps allocation to one block, but the whole download still lives in memory at once. I am replacing `buildBytes` with a `Pieces` class that holds a copy of the `Inputs`. Each call to `next()` appends whole parts until the piece reaches at least `pieceBytes`. A part is either a section head or one day. When nothing is left, `next()` returns an empty vector. A staged enum walks through cardio head, cardio days, strength head, strength days and done. I keep a day as the smallest unit because the rows are grouped by day and splitting a day buys nothing. `build` keeps its count-then-reserve path. It also needs `<cstddef>` for `size_t`.

The live log is the edge case to handle. I list a section's days once, when its head is emitted. Each day is then read from the log only when its piece is made. A day that is edited later comes out in its edited form, and a deleted day simply produces no rows. A day added after the list was taken is not included. Tests should join the pieces at sizes 1, 90 and the default and compare the result with `build`. They should also check that every piece except the last meets the requested size, that calling `next()` after the end stays empty, and that logs changed between pieces behave as described above.